The inline scanner uses shortcuts so that it stays linear on hostile input: remembered blank runs, pre-sorted backtick runs, and skipping bare-URL letters inside words. Nothing checks that these shortcuts give the same document as the plain rules. We need a way to parse with the plain searches. We also need tests that compare whole documents from both paths and report where they differ.

The hostile tests only check a few fields, such as doc.text, and they check speed only through the benchmark. A shortcut that changes a span, a link destination or a block's line range would slip past them. I am giving the test dump header a document_difference helper. It compares two Documents field by field and returns a short label: "text", "block count", "block N", "spans", "link count" or "link N". It returns an empty string when the documents are equal. A failing EXPECT_EQ against "" then names what diverged, and a bool or a single operator== would not. Spans compare with operator!= directly. Blocks and links are compared member by member, which probably means those structs have no equality of their own.

I list every Block field explicitly: kind, tree links, level, list fields, task, info, align, header, the text and span ranges, and line_first and line_last. A field added later has to be added here too. For links, only destination and title are checked. The test feeds sources that stress emphasis chains, code spans, HTML comments, link tails with long blank runs, entities, autolinks and bare URLs through parse and parse_with_plain_searches, and it expects no difference.